The scale benchmark reports how long the loose Select (no win criterion) takes in total, how many winners it finds and the time per winner. It says nothing about how responsive the window stays meanwhile. A run can be fast overall and still go a long stretch without yielding to the window system, for example while it stores its winners at the end, and the window then freezes. I want the benchmark to also report, for each N, the longest wait between two yields during that Select. This makes any regression in responsiveness visible next to the throughput figures.

Today `RunAtScale` times the loose Select with `bench::TimedSelect(engine, "sim_loose")` and prints three lines: seconds, winners and microseconds per winner. A total time cannot show a long stall. The Select yields to the window system through the user services' DoEvents hook, and the window only gets to respond at those yields. So the figure I need is the largest interval between consecutive DoEvents calls. That interval includes the stretch from the start to the first yield and from the last yield to the end, because the window waits through those too. That matters now that a Select builds the table's key once, after the scan, which is probably a long step with few yields.

The test bed already lets me hook DoEvents through `bed.User().OnDoEvents`, with a callback that takes an int. I'll put the measurement in a small RAII class in the bench's anonymous namespace. Its constructor records `Clock::now()` and installs a callback that notes the gap since the last yield and resets the mark. Its destructor installs `nullptr`, so the hook is gone before `Rows` and anything later runs. The lambda captures `this`, so I delete copying. `Longest()` notes once more before it returns, which counts the tail after the final yield. If the Select never yields at all, the result is simply the whole run, which is the right answer. Keeping the probe in a block scope around `TimedSelect` starts the clock right before the Select and unhooks it right after. The alternative of timestamping inside the engine would touch production code just for a benchmark.

I'll take the gap with the existing `Seconds` helper and the maximum with `std::max`, which needs `<algorithm>`. The new line prints as `select_loose_longest_gap_<N>` in whole milliseconds, next to the other select_loose lines. The header comment should mention the new figure. The other stages are left unmeasured, and the Trade-only mode is untouched.

To check it, I'd run it at both default scales and confirm the new line appears for each N. The value should never exceed the total select_loose time, and should be near the yield pace's interval when the Select yields steadily. A deliberately long final step without yields should show up as a correspondingly larger gap.